The data-file benchmark's save check is unreliable. Today the save is timed in the benchmark's own process, right after the lists are built. It is set against a plain write + fsync + rename of the same bytes, with the median of three runs each, and the reading verdict is a median of round-by-round ratios. Both figures move with the machine's load from run to run, so the verdicts flip. The save should be measured the way the program meets it: in a fresh process, replacing the file and keeping a backup, against a fair floor, with both sides alternating order. Both verdicts should be stable from run to run.

Right now main builds the lists and calls dat.Write() kRounds times in its own process, timing each call. It then times PlainWrite kRounds times on a plain.bin copy and compares the two medians against kSaveFloor. The PlainWrite floor does one write, an fsync and a rename, and does nothing to the folder. The save, as its use of BackupPath suggests, probably also keeps a backup and syncs the folder. So the floor leaves out work the save has to do. The save also runs in a warm process, right after the lists were built, while the reads already run in fresh child processes. The read verdict is the median of per-round ratios, and the floor side is mostly the kernel clearing fresh pages. That cost swings a great deal with load, so single rounds and their medians move between runs.

For the verdicts, I'll use fastest over fastest, meaning the minimum of each side. The minimum is the run least disturbed by the machine, so the ratio of the minima should come out the same in every run. I'll keep the medians, the round-by-round ratio with its range, and the per-order medians as information lines, because they still show noise and any order effect. I'll add Fastest and Slowest helpers and use them in the per-order lines too, replacing the inline min_element and max_element calls.

For the save, I'll add two child modes and run them through RunSelf, just as the reads are run. --save resets the lists, builds a TDatFile, reads and commits the file without timing, and then times dat.Write() with CpuOf around it. It prints the seconds, the user time and the system time. --plain-write reads the file into memory from AllocateBulk (2 MB pages, like the bulk records) without timing. It then times a PlainWrite that writes a new file in a loop that handles short writes, fsyncs it, renames it over plain.bin and calls SyncFolder. That last step is what makes the floor fair: the rename becomes durable, and the replaced file is freed on this writer's account, as it is for the save. PlainWrite now takes a folder and a pointer and size instead of a path and a vector. The folder-level name sits in kPlainName, because the parent has to remove that file at the end. The plain-write check comes before MakeProgramGlobals, like the other plain modes, and --save comes after it, because it needs the lists.

There are some edge cases in the setup. Every timed save should find both the file and its backup, as every save except a folder's first does, so the parent saves twice before any rounds. Likewise, the parent writes plain.bin once so that every timed plain write has a file to replace. plain.bin is now only removed at cleanup, when no folder was given, so the usage line says "files". kRounds becomes kReferenceRounds and only counts the 4 kB reference reads. kSaveRounds is 8, and the save goes first on odd rounds so that each order gets half. Each round prints its line and flushes. A failed child aborts with "saving round failed".

The summary header changes to report the number of reading and saving rounds instead of medians of a count. The 4 kB reference line now says its ratio is taken from the medians. The save section reports the fastest values and their ratio against kSaveFloor, then the medians and the ratio range, the per-order medians, and the save's median user and system time next to the floor's system time. Whatever the processor time doesn't account for is time spent waiting on the disk.

To check it, I'll run it several times in a row, including under load. The two "fastest over fastest" verdicts should not flip. The save ratio should stay under 1.5, and each order should show up in four rounds. When a folder is given, the data file, the backup and plain.bin should all stay; otherwise all three should be removed.